The right-click menu on the measurement output pane always says "New", "Delete" and "Property" in English, even when the window holding the pane runs in another language. Those three entries should take their text from the language the surrounding window uses, so a German user sees German entries. The rest of the localized UI already does this, and these hardcoded entries stand out.

Right now COutputList::openMenu builds the "MeasPopup" menu from three literal strings via QStringLiteral, so the menu ignores whatever language the host window carries. The language system keeps numbered texts, and these entries correspond to strings 10031, 10032 and 10033. The natural fix is to look each entry up through the widget's own ancestry with nx::language::LanguageText(this, id). That is better than threading a table into the pane or reaching for a global, because the pane can sit under any holder. I keep the setData tags New/Delete/Property as they are, so dispatch stays on the data rather than the visible text. What happens when no holder is found or an id is missing is up to LanguageText, and I still need to look at that to be sure existing English behaviour survives. The current Pane test still expects "New", "Delete", "Property", which suggests the fallback yields those.

The test should build a QWidget that also implements LanguageHolder and fill its LanguageTable with German texts for the three ids, including a non-ASCII "Löschen" to prove UTF-8 passes through intact. It then parents a COutputWnd to it, registers and refreshes a measure, right-clicks the list and checks the menu reads "Neu", "Löschen", "Eigenschaften" in order.